The HTML text helpers can compare two strings ignoring ASCII case, but they cannot ask whether a string contains a substring ignoring ASCII case. Callers such as a fragment fuzz target need to skip inputs containing "<svg" or "<math" in any case. Non-ASCII bytes must be compared exactly.

Today ascii_iequals folds only 'A' through 'Z' and compares whole strings, so it can't find a needle anywhere in a text. I'm adding ascii_icontains with the same folding rule. I'll use the standard search with a boyer_moore_horspool_searcher, giving it a hash and an equality that both fold case. This means I don't lower-case a copy of the text, and bytes at and above 0x80 are left alone. The hash has to agree with the equality, so it hashes the folded char too. That needs <algorithm> and <functional>.

Tests should pin down these edge cases. A match at the very start is found. A needle cut short by the end of the text is not found. Accented capitals such as \xC3\x83 do not fold. Pairs like '[' and '{', or '@' and '`', differ only in the case bit and must not match. Embedded NUL and high bytes stay intact. An empty needle is found in a non-empty text, and an empty text with a non-empty needle is not.